When a click changes what the screen shows, a quick second click often lands on whatever control has just come up in the same spot. If that new control is something like "应用" (Apply), a double-click aimed at the old control ends up applying something the user never saw. A control that has just appeared in another's place should ignore presses, including the very first one, for one double-click interval after it comes up, and then behave normally. The wizard's quick-click test should also keep working when a step's page goes away partway through a burst.

The input rules already cover several cases. One-click controls take only one click per double-click, bursts of presses count as the first press's word, and QuietAfterChange makes a control ignore a burst that follows a change the user did not make. None of these helps when a control has just been shown where another used to be. For that control, the next press is not part of any burst it has seen, so it counts as a fresh first press. In reality it is the second half of a double-click aimed at the old control. I am adding a platform call, HoldOffClicks, that marks a freshly shown control so it rejects presses until a double-click interval has passed.

To test this I need a one-click button that is shown and counts its clicks. The existing one-click test already builds one by hand, so I am moving that setup into a small OneClickButton struct and having both tests use it. The old test keeps its local names by binding references to the struct's members, so its body stays as it is. The new test clicks immediately after HoldOffClicks and expects zero clicks. It then moves the TestInputClock past the double-click interval, clicks again, and expects exactly one click. That checks both edges: the first press is refused, and the hold-off does not last forever.

The burst test runs bursts back to back around QuietAfterChange. Each burst should be judged on its own, not read as the tail of the one before it. So I am adding a quiet() call before each QuietAfterChange. This probably keeps the test honest if the timing rules become stricter about what counts as one continuing run of presses.

The wizard test needs attention as well. Once the last sub-step is applied, the step's page is destroyed, so reading next->window() inside the loop may touch a deleted widget. I will take the window once before the loop and keep clicking whatever widget sits under the point. A QPointer then asserts the page still exists before one->Step() is used, so that the test fails cleanly instead of crashing.